When the shared TFTP service cannot open a session for an Ethernet upgrade, the message is built by hand, apart from the standalone-server path. Also, transfer status callbacks cannot tell transfers apart, so several images served at once cannot be told apart. Both paths should report failures the same way, and status updates should say which transfer they belong to.

In EthernetUpgrade, a failed OpenSharedSession concatenates kTftpStartFailed, a newline and the error by hand. The standalone StartServer branch goes through TftpStartFailureMessage with the server. So the two branches format differently: with an empty error, the shared one leaves a trailing newline. The fix is a string-taking overload of TftpStartFailureMessage that both forms go through, so each caller, here and in the loader and switch installer, drops its own concatenation and an empty reason yields just the headline.

The session request's onStatus signature also gains a leading transfer id, matching what the router now passes through DeliverStatus. This caller has no use for the id, so the lambda just takes an unnamed int and otherwise still notes activity and reports progress text. Every onStatus lambda must change or it will not compile, including the test thread's. A test should check that an empty reason gives the bare headline and a non-empty one gives headline, newline, reason.